When missing comparisons are allowed and some pairs are left blank, the printed or exported report of a comparison matrix shows the estimated values with nothing to set them apart from the judgements the user actually typed. It also says nothing about how many comparisons were given. The report should italicise the estimated cells, including their mirrored cells. It should add a short note saying that italics mark estimates and how many of the comparisons were given. That way a reader of the report is not misled about which values are genuine judgements.

Right now collectReportData fills data.table from gridTexts of ChoiceTab on the criteria page and of CompTab on the alternatives page. That is only the visible text, so the report loses any sense of which cells the model estimated. The window already knows this: m_decision->matrixOrder gives the matrix for m_view->criteriaMatrix() or m_view->shownMatrix(CompTab), and m_decision->allowMissing() says whether estimates apply at all. I'll add a helper in its own matrix-report header that takes the data, the grid, that matrix and the allow flag. It marks estimated cells and fills in the estimate note. Keeping this out of the form keeps the per-page cases short and lets both pages share the same code. The report composer also has to read the marks to set italics and show the note panel.

A test should cover three cases. With missing pairs off, nothing is printed and there is no note. With missing pairs on and all pairs given, the typed value is printed, nothing is italic, and the note gives only the count. With one pair left out, the estimate and its mirror are both italic, the mirror appears as a decimal rather than a typed fraction, and the note explains the italics.